The test helpers are duplicated across support files. Seeding a history, dumping the Lishi table, formatting draw lines and building patterned digit strings each exist in more than one place, and their copies differ slightly. Tests should share one set of these helpers so they stay consistent and easier to maintain.

Right now this helper file's storeHistory builds a HistoryText itself and calls replaceHistory with segment base 1, LeaveEmpty and the description "setup". It also defines its own drawLines, which formats each entry with formatHistoryLine. Meanwhile an inline seedHistory and dumpLishi sit in another header, and the partial-deletion test keeps a private draws() generator. I am moving seedHistory, dumpLishi, drawLines and a patternDraws generator into the shared test support, declared in its header and defined in its source file. seedHistory gains a description parameter that defaults to "seed".

Here, storeHistory then only needs to call seedHistory with its entries, sp, segment base 1 and "setup". The description stays "setup", so the stored row does not change. drawLines leaves this file and its header. The header now includes the test support header, so callers still see drawLines through it. I am only moving drawLines, not changing it, so the existing storedDraws comparisons against drawLines should keep passing. The build also needs a check for duplicate definitions of drawLines.